Every program and test that sets up the UI has to repeat the same sequence of edit-support calls. At start-up that is caret, mouse selection, clipboard keys and undo. At shutdown it is the matching teardown in a fixed order. The copies can drift apart and are easy to get wrong. I want one bring-up call and one tear-down call that each caller uses, so the edit support is set up and released the same way everywhere.

Today this startup file calls InstallCaret(true), InstallMouseSelection, InstallClipboardKeys and InstallUndo after keyboard setup. After Applet->Run() it undoes them in a specific order: UninstallMouseSelection, UninstallCaret, FreeUndoManager, ClearEditHooks. The same blocks appear in the other install/uninstall helper, the fuzzer harness and the test fixture destructor. Only the clipboard keys have no matching uninstall call here. Each caller also pulls in four or five edit headers.

I'll put both sequences in a new EditCompanions header, with InstallEditCompanions and UninstallEditCompanions, and switch every caller to them. The order must stay exactly as it is now, including the caret argument of true. I'm wrapping rather than folding these into InstallKeyboard or ClearHooks, because some callers may want keyboard handling without edit support. FreeNamedTags, FreeCanvasManager and ClearHooks stay outside and after the uninstall call.

Tests should confirm that an install, run and uninstall cycle leaves nothing behind. They should also confirm that repeating the cycle, as the fuzzer does on each input, still works.